When the window model asks for full screen, the Qt main window does not actually fill the screen without a window manager (for example offscreen or on a bare display). Even when something does resize it, the model's client size and the form's layout do not follow, so controls like the menu button stay where they were. Full screen should fill the screen and the layout should adapt. Leaving full screen should restore the start-up rectangle and layout.

Today SyncWindow compares the wanted frame with applied_. It calls setGeometry only for a normal, non-full-screen state, and only after that calls setWindowState. With no window manager, setWindowState with the full-screen flag changes nothing visible, so the widget keeps its old size. A further problem is in resizeEvent. While syncing_ is set it returns early, assuming the model already has the new size. That holds for our own normal-state geometry, but a full-screen resize is a size the model never asked for. The real size is thrown away, and the layout never gets recomputed.

First, I apply the state change before the placement. When the target is full screen and screen() is non-null, I also set the geometry to the screen's geometry myself. Second, resizeEvent always lets the real size win. It writes width and height into form_ through SetClientSize and into applied_. Then it calls Sync, or ScheduleSync when we are already inside a sync, to avoid re-entering. Because that resize can rewrite the model during SyncWindow, I copy want into a local target before acting. That keeps the later placement decision on what was asked for rather than on the size the resize just wrote back.

Leaving full screen is the other edge case. The state flips back, and the normal-state setGeometry restores Left/Top/ClientWidth/ClientHeight, provided the model (via ApplyWindowMode) has reset them. A test should drive FullScreen true, then check three things: the view size equals the screen size, the model's ClientWidth follows it, and btnMenu sits at the right edge. It should then turn FullScreen off and check that the 360 by 560 size and the btnPlay position come back. The test needs QScreen.